The root tallies of a tree search give only the mover's blended worth, which mixes win share with a portion of points share. Callers can't learn how often each seat actually won after each root move. We want that per-seat pure win share reported for every root move, kept separate from the blended worth. We also want the choice of the most visited move available wherever a search's pick is needed, not just inside the threaded chooser.

Right now `grow` calls `playOut`, which plays to the end and returns `worth`: a blend of `winShares` and points share. Only the mover's part of it gets summed into each node's `won`. So `Tally` has `move`, `visits` and that blended `won`, and the pure win share is gone once the playout returns. To report it, I split `playOut` into `playToEnd`, which leaves the finished position in place, and a public `worth`. Then `grow` can take both `worth` and `winShares` from one end position. I keep a `Shares` per root child in `rootWins_`, sized after the root is expanded and indexed by `path_[1]` minus the root's `firstChild`. That relies on every descent getting past the root, and I should check that holds even when the game is over at the root. Keeping the sums only at the root avoids growing every `Node`.

The threaded search's `added` has to sum `wins` for each seat too. The max_element tie-break moves into a shared `mostPlayed`: most visits first, then more `won`. A test should pin three things. Each tally's `wins` summed across seats roughly matches its visits. Threaded sums agree with the per-tree totals. And `mostPlayed` breaks ties on `won`.